In the §57 dialog the captions do not always fit. When the dialog is narrow, the stretched "Bezeichnung" column of the costs grid shrinks below the width of its header text, and the other column headers or labels can be cut off too. Users then see truncated captions and have to widen the window to read them. Every visible label and every visible column header on both tabs should show its whole text at the dialog's own size. It would also help to be able to save a screenshot of the costs tab on demand so the layout can be checked by eye.

Right now Parag57::BaueSpalten sets up the grid columns and hides or shows "AlDispEigenleistung" depending on the currency. Nothing ever gives the grid a minimum width. "Bezeichnung" is in stretch mode, so it takes whatever width is left over, and in a small dialog that can be less than its header's sizeHint. The fixed columns can also sit below their own hint.

My fix is a small helper, MindestBreite, that runs at the end of BaueSpalten, after the visibility is applied and before updates are turned back on. It walks the visible header sections. Any non-stretch section smaller than sectionSizeHint gets widened to it. For the stretch section I only add its hint to the total. The grid's minimum width is then the frame on both sides, plus the vertical scrollbar's width, plus the vertical header if it is showing, plus all the sections. The layout then keeps the dialog at least that wide. The alternative is turning off stretch or fixing pixel widths, but that would lose the fill behaviour and break with other fonts. Hidden sections have to be skipped, because the twin-currency column comes and goes.

The test opens the dialog and checks both tabs, doing the costs tab (index 1) first and then tab 0, after processing events. Every visible label must be at least as wide as its sizeHint. If the tab has the "SSDBGrid1" grid, every visible section must be at least its sectionSizeHint, and there should be exactly three visible columns in this single-currency setup. I'll also add a screenshot test that only runs when VELU_SCREENSHOT names a file, and skips otherwise. I'm putting the new tests in a fresh namespace block.